Reading the body of a column file is slower than it should be. Every body line is split into a temporary field list and then copied field by field into the columns, even though most body lines are short. I want short lines to go straight from the text into the columns without that intermediate step. Long lines must still work. The row growth and the two existing error messages must stay exactly as they are: "Column does not exist N" when a line has too few fields, and the "more fields than the first" error when it has too many.

Today `AddRow` calls `col::SplitFields` with room for `count + 1` fields, filling `fields_`. It compares the number found with the column count and throws one of two `ReadFailure` messages. It grows storage when `row == capacity_` and then calls `PutField` for each column from `fields_[k].view()`. For a typical short line, the copy through `fields_` and the general splitter are overhead.

For lines under 64 bytes, one `col::SeparatorMask` word covers the whole line. A field start is a non-separator whose predecessor is a separator or the line start: `~sep & ((sep << 1) | 1)`. A field end is a separator whose predecessor is not a separator: `sep & ~((sep << 1) | 1)`. The k-th set bit of one mask pairs with the k-th of the other, so I can walk both with `countr_zero` and clear-lowest-bit and call `PutField` directly. This needs `<bit>`. The last field of a line only gets an end bit if the mask marks positions at or past `text.size()` as separators. I still need to check that `SeparatorMask` does this. If it does not, I must mask those bits in myself.

Longer lines keep the `SplitFields` path. I considered teaching `SplitFields` to write into columns, but a separate fast branch is simpler and leaves the splitter alone. Both paths must report the same errors, so I pull the messages into a `[[noreturn]]` const helper `FieldCountDiffers(found, count)` and declare it in the class. In the fast loop, hitting a start when `found == count` reports `count + 1`, which selects the "more fields" message. I move `Grow` ahead of splitting because the fast path writes as it goes. On a bad line some columns get written before the throw. The read fails anyway, so that seems acceptable. Tests should cover leading and trailing spaces, a field that ends at the end of the line, lines of 63 and 64 bytes, and both error messages with their field numbers.